Grainy footage makes edge smoothing slow. Almost every pixel there needs only the lone-pixel average, and that average is still computed one pixel at a time, one neighbour sum at a time. The lone averages should run faster, with output that stays bit-identical at every depth and for any thread count.

Today the smoothing context holds a raw Depth::LoneWeight and passes it into the EdgeBlendApplier. Each lone pixel goes through AverageLonePixelOf on its own, with that weight taken as it is. The coded-row loop handles every active pixel separately, even in a grain segment where most pixels do nothing but the average. I want the applier to carry a LoneAverage<Depth> built once from scale.loneWeight, so any work that depends on the weight is done up front. The band pass can then average a whole run of lone-only pixels in one call. Keeping the weight and duplicating the setup at every call site would repeat that preparation per pixel, so the context should hold the ready-made object instead.

A run has to stop at the next pixel with other work, because blends elsewhere can touch neighbours. Pixels whose row the band does not hold directly still need their ops recorded one by one. The 16-bit fast/plain test goes away, but the new forms must still be held equal to the plain definitions at each depth. The threaded test also needs grain content that reaches the image borders and the bands' first rows, and that output should match the plain pass byte for byte.